When a repository folder sits on a full volume, the writability probe reports it the same way as a folder that is missing, read-only or not a folder at all. The repository then treats the folder as unusable, even though its files can still be read and played. A full volume should be told apart from a folder that cannot be written.

Today isWritable creates a probe file by resizing it to 8192 bytes, opens it, closes it and removes it. Any failure gives false. On a full disk the sizing fails, so checkAvailability marks the repository unavailable and calls onUnwritable. Its stored downloads then wait for the folder, although reading them would still work. I want a three-way answer, so the probe first makes an empty file with resize(0, false). If that fails, the folder takes no file at all. If the empty file succeeds but the 8192-byte sizing or the open fails, the volume is full. A failed removal still means not writable. isWritable stays a thin wrapper that answers true only for writable, so its other callers keep their behaviour.

The repository should only go unavailable on the not-writable answer. It also needs to track a full volume on its own and tell the handler once, through onVolumeFull. That probably needs a new handler method implemented wherever handlers live. The mapped-file test should pin down three cases: writable before filling, volume full after filling, and not writable for a path that is a file rather than a folder. The driver test should cover zero bytes free and a little room free.